The start-up benchmark keeps its whole launch toolkit to itself: the throw-away home for murmo (onboarded, installed for the user, services pointed at a closed loopback port, optional long history) and the wrapper that starts a program and reads its time to a mapped window, resident memory, per-thread CPU time and main-thread wake-ups. Other benchmarks now need to launch murmo the same way, for instance to see what a large lexicon costs the start, and copying that code would let the copies drift. The toolkit should be shared, and this benchmark's measurements should stay exactly as they are.

Today this benchmark file defines everything it needs to run murmo in a sandbox. A local murmo() helper resolves the app binary relative to the benchmark's own directory. MurmoHome builds a temporary directory with home, config, data, cache and runtime folders, marks onboarding done in the Murmo.conf settings, writes a launcher entry whose Exec names the canonical murmo path so no "not installed" banner appears, and can fill history.json with generated entries. Its environment() points the XDG variables at those folders and sends every service URL to a closed port on 127.0.0.1. Launch starts a process with output discarded, polls X11Windows for a mapped window with the given title until a timeout (kMappedTimeoutMs, 20000), and reads /proc for VmRSS, per-thread schedstat times and main-thread context switches; its destructor terminates and, failing that, kills the process.

None of that is specific to comparing murmo against the bare window. The work now going into murmo's start — the lexicon file being read after the event loop turns instead of in the constructor, the downloaded lexicon parsed on a worker — probably wants its own benchmark that launches murmo over a home holding a large lexicon. That benchmark would need MurmoHome and Launch unchanged, and duplicating roughly a hundred and seventy lines of /proc parsing and sandbox setup into a second file is the sort of copy that quietly diverges, so that two benchmarks end up measuring slightly different things.

So I move murmo(), MurmoHome, Launch and the mapping timeout into a shared header under bench, alongside BenchRatio.h, and include it here. I rename murmo() to murmoProgram() as it becomes shared: a bare murmo() at namespace scope in a header reads too much like the app itself and is easy to collide with. The bare() helper stays here, because the bare window is only this benchmark's baseline. I considered a small static library instead of a header, but these are a couple of classes used by a handful of benchmark executables, and a header keeps the build simple; if the definitions live in the header they need to be inline or in an anonymous namespace so two benchmarks including it don't clash at link time, which is something to check when I write it.

The header has to carry its own includes: the HistoryEntry store header for writing history, X11Windows for the mapped-window check, and the Qt pieces (QDir, QElapsedTimer, QFile, QFileInfo, QHash, QSettings, QTemporaryDir). This file then keeps only what it still uses directly — QCoreApplication for the program's directory, QProcess for the environment type, QThread presumably for the settling pause before memory and idle readings, and the benchmark headers. Since murmoProgram() still resolves against QCoreApplication::applicationDirPath(), every benchmark using the header has to be built into the same output directory next to the app's sibling folder; the build rules for any new benchmark need that, and the bench target probably needs the header's dependencies (the core store library, the X11 window helper from the launch-desktop tests) linked as before.

Every call site here — bestStartTimes, BM_ResidentMemory, startOverHistory, BM_IdleCpu — just switches to murmoProgram(); the logic, round counts and settle times stay as they are. The subtle behaviour worth keeping intact is cpuNanosecondsSince comparing threads one by one so a pool worker retiring after 30 s doesn't make the total shrink, and the launcher entry using the canonical path so the banner stays hidden.

There is no new behaviour to test; the check is that this benchmark builds and, under a display, reports the same shape of numbers as before, and that without a display it still says so and succeeds. The real coverage of the moved code comes when a second benchmark includes the header, which also proves it stands on its own.